Drawing a wire with the Connect tool cannot be undone today, and neither can removing one with the Disconnect tool. Both should count as edits that Edit>Undo takes back. After either, Undo should be enabled and should return the logic exactly as it was, so that wiring mistakes are easy to reverse.

In ws_MouseHitAndDrag the drag ends by moving the wire end and calling model::ge_ConnectGates. No Undo copy is taken first, so a finished connection leaves nothing to restore. On the Disconnect side, ui_RemoveWireAtPoint and ui_PickAtPointB go further and actively call ws_DropUndoBuffer. I plan a dedicated save for wiring that copies the logic with model::KeepInstances set to 0, because connections need no instances. The Disconnect handlers will call it instead of dropping the buffer. The Disconnect table probably gains an Undo row, so the RowTables count for mode 8 goes from 13 to 14.

The Connect copy has to be taken late, right before ge_ConnectGates. That way a wire refused earlier, or abandoned, leaves an older copy untouched. If ge_ConnectGates then refuses, I drop the new copy again, but only if it was actually taken, because there is nothing to undo. Tests should check that Undo is enabled after each kind of wire, that it is used up by Undo, and that the restored logic passes model_CheckLogic. They should cover Disconnect both by a click on the wire and by a right press on the input pin.